Today only one way of ending the program is checked: the window manager closing its window. In that case the copied password is taken off the clipboard before a waiting clipboard manager can save it. When the program is ended by SIGTERM, SIGINT or SIGHUP instead, nothing confirms the same. A signal should end the program the way closing the window does, with a normal exit, code 0, and the password neither saved by the manager nor left in the clipboard selection. This matters because logouts, terminals closing and Ctrl-C all end the program by signal.

The test closingTheWindowLeavesNoPasswordToAClipboardManager starts the program and copies a password. With a ClipboardManager waiting, it asks the manager to close the window by id. It then serves the manager until the process stops. Finally it checks the process is NotRunning with exit code 0, that the manager asked for the clipboard, and that both the manager's saved bytes and the clipboard selection are empty. Nothing ever sends the program a signal. It also never checks exitStatus, so a crash with code 0 would go unnoticed.

I'll make this a data-driven test and not write a separate one, because the setup and the checks are identical. One column holds the signal number, with 0 meaning the window-manager close. Rows for SIGTERM, SIGINT and SIGHUP use ::kill on objectProgram.processId(), and the kill must return 0. I'll add a check that exitStatus is NormalExit. For a signal, that is what shows the program handled it rather than being killed by it. The program side probably needs a handler that routes these signals into the same quit path. That still needs a look, and the test will tell.

One assertion has to relax. After a signal, the program may hand over an already emptied clipboard, or give up ownership, before the manager ever asks for it. So boolAsked is required only when intSignal is 0. Saved bytes and the clipboard selection must still be empty in every row, because leaving no password to the manager is the point of the test. The WebEngine skip applies to every row unchanged.